The group editing tests check the user-facing failure wording, such as the file path and "could not be read", through changeFailureText and readFailureText. They should check only what group editing itself guarantees: a failed add leaves groups.ini unchanged and its error carries the underlying cause.

Today FailedAddLeavesTheFileAndSaysWhy makes the write fail with FailingFiles::Operation::WriteAll and asserts that the add fails and that groups.ini still equals kGroups. It then builds a sentence with changeFailureText for DataFile::Groups and looks in it for the full data/groups.ini path and "No space left on device". ReadFailureNamesTheFile puts a directory where the file should be and checks that readFailureText names the path followed by "could not be read". Both tests are really about the message formatting layer, not about editing. That ties these tests to wording that probably belongs to, or is moving to, another place.

I will keep the part that matters here. I will assert directly on added.error().message that the OS reason "No space left on device" comes through, and drop the formatting checks. The unchanged-file assertion stays. ReadFailureNamesTheFile goes away completely, which loses coverage of a read failure on a directory path and of the path in the wording. I still need to confirm that those cases are covered wherever the failure text is built. I also need to check whether any includes or fixture members, such as the readGroupPrograms or formatting headers, become unused in this file.